Several test files each hand-code Win32 registry calls against the demo game's key under HKEY_LOCAL_MACHINE, Software\Vellor\Ironmeadow, to set, delete or read values such as InstallComplete. The launcher payload test is one of them. This duplication should go: all these tests should reach the game's registry state through one shared place, so the key path and access code exist once.

In the launcher payload fixture, SetUp opens HKEY_LOCAL_MACHINE\Software\Vellor\Ironmeadow with KEY_SET_VALUE. If the open succeeds, it deletes the InstallComplete value and closes the key. It then records the unpack folders. The InstalledMark helper has almost identical open/delete/close code, and the demo programs test keeps its own copy of the key string and a registry_text reader. Every copy repeats the path and the handle bookkeeping.

I'm moving all of this into a shared game_registry helper with remove_value, set, text and remove_key, and this fixture calls game_registry::remove_value("InstallComplete"). I'm not keeping a local constant for the path, because that would still leave the open/delete/close boilerplate copied in each file. One behaviour has to carry over: when the key doesn't exist, removing the value quietly does nothing. The fixture must still start with no InstallComplete value. The existing payload tests already rely on that, so they should keep passing unchanged.